After scrolling the chart axes with the wheel or panning them with a right-drag, there is no way to get back the view the chart started with. Users want a way to return every axis to its configured range. The range must come back in full, however far the axes have moved.

Right now TCustomChartAxis keeps its range in several members: m_automatic, m_automaticMinimum, m_automaticMaximum, m_minimum and m_maximum. ScrollAxis changes them and calls Changed(). There is no single way to read or write all five at once. If I restore them through the separate minimum and maximum setters, one end goes in before the other. Those setters probably check that the minimum is not above the maximum, so after a long scroll the saved maximum can sit below the current minimum and the check fires. So I am adding a Range() getter and a SetRange() that checks the incoming range as a whole.

SetRange throws an AxisException when the minimum is greater than the maximum, unless the axis is loading. It returns early without calling Changed() when nothing differs, so no repaint is asked for. The panel-level AxisRanges and RestoreAxisRanges build on these. RestoreAxisRanges ignores a list whose length does not match the axis list. The form saves the ranges at startup and restores them for Home. The test scrolls far both ways, then checks that the restored values are exact, that a repaint is requested only when something changes, and that an inverted range throws and leaves the axes as they were.